The adjust UI test carries its own private helper for sending synthetic mouse events. That helper builds an event with exactly the given button and held buttons, then sends it straight to a widget. Other UI tests need the same thing, so keeping a local copy here means duplicate code that can drift apart. The shared test support header already has the main window fixture and is the natural home for it. This test should use one shared mouse-event helper that other tests can call too. Its drag behaviour must stay exactly as it is.

Right now this test file defines a file-local `send` in its anonymous namespace. It builds a QMouseEvent from a local point, with the global position taken from `mapToGlobal`, the given button and held buttons, and no modifiers, then delivers it with `QApplication::sendEvent`. Both `dragToEnd` and `drag` are built on it. `dragToEnd` sends a press on the slider handle, six moves of one eighth of the slider's size each, and a release. `drag` sends a press, four moves interpolated between the two points, and a release at the end point. Nothing here is broken. The problem is reuse: other UI tests probably want the same precise control over held buttons, which QTest's mouse helpers don't give as directly, and copying this function into each of them is the wrong direction.

So I'm moving the function, unchanged in signature and body, into the shared test header as an inline `sendMouse` in namespace `ms`. That header has to include QApplication and QMouseEvent itself now, because it can no longer rely on whatever the including file happens to pull in. I'm giving it the more specific name `sendMouse` instead of keeping `send`, because a generic `send` in a shared namespace is too easy to collide with or misread. Here I just delete the local definition and rename the six call sites. Name lookup should still find the helper, assuming this file already uses namespace `ms` or includes the header within it. I should confirm that it does.

The behaviour must be identical: same event construction, same button and held-button pairs, and release still carries `Qt::NoButton` as held. The existing slider-drag and widget-drag tests are the check, and they should pass unchanged. Any other test file that defined its own `send` with this shape is worth a look, so it can switch over too.